The setup view's page behaviour has no test coverage. Three things need to be guaranteed. First, the sub-tab a user was last on comes back when the view is reopened for the same instrument. Second, the light menu hides the tab strip and shows one tree whose root holds exactly the accessible, non-group items marked for the light menu. Third, closing the view with unsaved edits asks the user first: "No" keeps the view open, and "Yes" closes it and discards the edits. These behaviours are easy to regress when the view is reworked, so they need a test.

The setup view builds its main tabs from the configuration's top-level items, plus one extra tab, and builds sub-tabs under those. The existing tests cover edits stored and read back, and a broken connection. Nothing checks how pages are laid out, how the last page is remembered, how the light-menu toggle reshapes the view, or how closing with pending changes is guarded. I am adding one test slot, PagesLightMenuClosing, next to the others, and reusing the existing helpers AddInstrument, FindStorable and ShowItem, and the UI answer queue of TGuiTestEnv.

For page memory, I open a view, wait until the main tabs are populated, and check that their count equals TopLevel().size() + 1. I then pick sub-tab 2, confirm that a root is shown, and reject the view. A second view on the same session must come back with that sub-tab index. While the first view is open, I also check the ordering of ShownControls: a group control must never come before a leaf. That pins down "leaves first, then groups". I do not assert the row wrapping by column count, because the accessors I plan to rely on do not expose it cleanly.

For the light menu, I trigger the LightMenu action. The tab count must drop to zero, the tree must be visible with a single top-level node, and that node's child count must match the expected items. I compute the expected number independently from the config: every index from 1 up, skipping null entries and groups, and keeping items where IsAccessible(item, false, true) and InLightMenu both hold. I also require that number to be positive, so the test cannot pass trivially. The "All" page should show the same number of controls. Triggering the action again must bring the tabs back.

For closing, I need a real edit that goes through the UI. I find a storable list item with at least two entries, show it, and click the first radio button that is not already checked. The item must then report IsChanged. I queue "No" and reject the view, and it must still be visible. I queue "Yes" and reject again, and it must now be hidden. After the scope ends, AnyChanged must be false, which proves the edit was dropped and not left pending.

The edge cases all rest on assumptions about the simulated instrument "sim:uni". It needs more than two sub-tabs, at least one light-menu item, and a list item with two or more entries. The guards on each of these make the test fail loudly rather than silently if the simulator changes. I use QTRY_VERIFY for tab population, because the tabs may be filled asynchronously after show().